The SQL that selects rows for a segment export is buried inside the segment list form, next to the Export button handler. Nothing else can get at it, and it can only be checked by driving the form. The columns and joins in that query decide what the exported file contains, including the rule that a downloaded segment with no event goes out under the placeholder event, just as the list shows it. I want the export side to supply that statement for a given list of segment ids, so it can be reused and tested without the UI. The exported output must stay exactly the same.

Right now `ExportSql` is a constant in the form's anonymous namespace. `cmdExport_Click` appends " WHERE tblSegment.lSegmentID IN (" plus the ids text and a closing parenthesis, then passes the result to `SQLOpenRecordset_pl` as a static, read-only recordset. `clsExportToFile` only receives that recordset through `RecordSet_prs` and writes it out. So the definition of the file's columns (Segment, Import Date, Mem, Cum Time, the athlete names and so on) lives apart from the class that writes them. The only way to check it is through the form.

I'll move the constant into the export class's source file and add a static member that takes the ids text and returns the whole statement. The header will say the ids are a comma-separated list like "1, 5, 7". The form then calls that member instead of building the string itself. I could have let the exporter open the recordset itself, but that would tie it to the connection and change who owns the rows. The header already says the recordset is kept, not owned, and that the caller closes it. A static function that returns text leaves opening and closing where they are now and is easy to test.

The SQL text moves over unchanged, including the COALESCE(tblSegment.lEventID, 1) join for the placeholder event and its comment, so the exported file stays the same. The form's use of the constant has to go, and I should look for any other place in the project that still refers to it. An empty ids string would produce "IN ()", just as it does today. Whether the caller guards against that is worth a look, but it is not changed here.

A test should call the new function with something like "1, 5" and check that the result ends with " WHERE tblSegment.lSegmentID IN (1, 5)". It should also check that the statement still joins tblEvent through the COALESCE on lEventID, and that it still carries the expected column aliases. A test that exports a segment with a null event should show the placeholder event's name in the file.